The test sources do not follow one layout. Function and test bodies open their brace on the line after the signature, and trailing comments sit one space after the code. The wanted style has the opening brace on the signature line, short one-statement functions collapsed onto one line, and two spaces before a trailing comment. The mkexe tests and their sibling test files should be brought into that shape so the whole tree reads consistently and future diffs carry no formatting noise. Behaviour must not change.

The mkexe test file has the small byte readers le32 and le16, the loadSegments helper that walks the ELF program headers, and two tests: HeaderMatchesTheElf and RefusesWhatIsNotAnElfWithAnExitStatus. Each one puts its opening brace on its own line. That clashes with the attached-brace style the tree is moving to. The sibling test files show the same pattern, in Discs, Chd, CodeBuffer, BufferedMachine and the allocator tests, and they also use a single space before trailing comments, including the one after the closing namespace.

I'll apply the formatter's style rather than hand-edit selectively, so the result is reproducible and the style can be enforced later. In this file that means attaching braces to TEST macros and free functions. le16 collapses to a single line because it fits the column limit. le32's return expression is longer, so it keeps its body on its own line with only the brace moved up. Elsewhere the same rules wrap an over-long mmap call onto a continuation line. They also break a long runMkdisc argument list into one argument per line, and they pad trailing comments to two spaces.

Nothing semantic may shift. Expressions, loop bounds such as the le16(elf, 44) header count, and assertions stay exactly as written. The existing tests are the check: they should build and pass unchanged. No new test is needed, since a pure reformat has no behaviour to pin down. I should still look over the rest of the test tree so that no file is left in the old style.